When the print system refuses a job, the error box reads "The printer refused the job: " followed by CUPS's reason in the user's language. That reason already carries its own closing mark, such as "。", "！" or ".". The box then shows a stray or doubled stop. Reasons ending in ")" or a quote get no stop at all. The message should end in exactly one full stop whatever the reason ends in, and without a reason it should end in one full stop too.

Today TPrinter::EndDoc asks SpoolerRefused, which fills the reason from cupsLastErrorString. It then throws "The printer refused the job: " with the raw reason appended. The display that shows exceptions appends its own full stop, apparently only when the text does not already end in one, judging by the tests. It adds none after ")" or a quote. So a Chinese reason ending in "。" ends up with two stops, and "Bad request (400)" with none. Fixing this in the display would touch every message. It is better to normalise the reason at the one place that builds the message.

I'll add a free function, RefusedJobMessage, declared in the header so tests can call it directly. It strips trailing whitespace and any run of closing marks, in both ASCII and CJK full-width and half-width forms. It loops until nothing more comes off, so "Unknown...\n" becomes "Unknown". It then appends "." itself. The CJK marks are multi-byte UTF-8, so the trimming compares suffixes as strings. If nothing is left, as with "" or a lone "。", it returns the bare "The printer refused the job" and lets the display add the stop. Tests should pin each of these through ExceptionDisplayText. A window test should do the same against a real refusing queue under the C and zh_CN.UTF-8 message locales.